Cleaning up the working files deletes files from the current directory if it runs before the main window has set the session's folders. The paths are then built from empty bases and come out relative. Cleanup should skip those files and leave the current directory alone.

ApagaArquivosTrabalho loops over s.arquivos and, for each index, calls QFile::remove on the paths from CaminhoCriticas, CaminhoCriticas88 and CaminhoTotaisCFOP. Those helpers probably join a session base with a per-file name. The bases are s.caminhoCriticas, s.pastaPrograma and s.caminhoTotaisCFOP, and the main window probably fills them in. If cleanup runs while a base is still empty, the path is a bare relative name. QFile::remove then resolves it against the current working directory and can delete an unrelated file with the same name.

I will guard each removal on its own base and not on the session as a whole, because the three bases may be set at different times. Each path pairs with a specific base: criticas with caminhoCriticas, the 88 file with pastaPrograma, and CFOP totals with caminhoTotaisCFOP. A small local lambda keeps the loop readable. A test should create a file in the working directory that matches a generated relative name, clear one base, and check that the file survives. It should also check that files under set bases are still removed.